The C API test files each carry their own private copies of the same geometry helpers. Each has its own code to turn a wn_vector_wn_vec3 into nested float vectors and to build a mesh or geo through wn_MeshBuilder. Inside the mesh builder tests, the same three-point setup is also pasted twice. The copies drift, and fixing one means hunting for the others. I want one shared set of test helpers that every C API test file uses, with no change in what the tests check.

This test file defines two helpers in its anonymous namespace. pointsOf copies a wn_vector_wn_vec3 into a vector of three-float vectors and deletes the handle. buildMesh feeds points and faces into a wn_MeshBuilder, takes the mesh and deletes the builder. Another test file has an identical pointsOf, under a local Points alias, plus a geoOf that does the same builder work and then wraps the mesh in a wn_Geo. A third file hand-writes a triangle geo the same way. That is three copies of one builder pattern, and only the names keep them apart.

I want the shared pieces to live in a support header next to the existing LastError helpers, in the capi_test namespace: pointsOf, the Points alias, buildMesh and geoOf. Two of the files then import them with using declarations, as they already do for LastError and takeLastError. This file pulls in buildMesh, geoOf and pointsOf and drops its local definitions. valuesOf stays here because it deals with wn_hash_set_size_t, which only this file seems to need.

The mesh builder tests are a narrower case. HandsOutEverythingAddedAndStartsEmptyAgain and NegativeAndMissingPointIndicesAreRefused both create a builder and add the same three points before adding their own faces. They can't use buildMesh, because they need the builder itself. The first checks what the builder hands out and whether it starts empty again. The second feeds it valid and negative faces and looks at the outcome. So I add a small local builderWithThreePoints that returns a fresh builder with the points added and no faces. The tests keep their face calls and their checks, and each test still deletes the builder itself.

The ownership rules must carry over exactly. pointsOf has to keep deleting the vector it is given. geoOf has to delete the intermediate mesh and the builder and hand back a geo that the caller owns. If the shared versions differ here, tests could leak or free twice without anything reporting it. The triangle helper in the handle tests becomes one call to capi_test::geoOf with the points and the face {0, 1, 2}. The other test file switches to the shared Points and pointsOf. That file still includes the internal MeshBuilder header, probably for other reasons, so I'll check it before dropping it.

No test changes what it asserts, so the check is that the whole C API suite builds and passes as before. The points are that every file resolves the helpers from the shared header without clashing with a local name. The refusal of negative and missing indices must still be tested with the builder from the new helper.